The GUI test that checks result units after importing Net1.inp now depends on the project's own calculation library, because import reads patterns through it. The test must load that library reliably in its environment, so it checks units instead of failing on library loading.

The test UnidadesDeResultadosSegunLaRed calls gui.Importar with TFuenteDatos::INP on Net1.inp. It then expects fachada.GetUnidad to return "PSI" for node pressure and "Galones/min" for pipe flow. Importing now goes through our own calculation library to read the patterns. That library is probably located through an environment variable, and in the test environment that variable is not set. So the import would fail or pick up the wrong library before the unit checks ever run. I could hardcode a library path inside the importer, but that would couple production code to the test build.

Instead I set TBibliotecaEpanet::kVariableEntorno with setenv to VANTEO_END_PRUEBA right before the import, with overwrite on. That needs TBibliotecaEpanet.h included. VANTEO_END_PRUEBA is probably a build-time define, and I still need to check that the test target defines it. Other tests that import INP files probably need the same setup. Separately, a dialog test expects the new validation message "El valor debe ser mayor que Cero".